The fixed-problem count in the analysis report is too high when a song is listed among the unrecognized songs and also has fixed rows or tiles in the artist, album or artwork categories. The same problem is counted twice. Each fixed problem should count once, so the totals stay honest.

Today fixedInUnrecognized adds, for each row in m_pTreeFailed, problemsOf minus openOf. Both are counts of the analyzed fields (title, artist, album, artwork) that the song lacks, and of the ones still empty. Take a song whose lookup found its cover but not its album. Its tile sits fixed in the artwork grid and is counted with the grid's fixes. The song also waits in the unrecognized list, and there its artwork counts as fixed again. Working with bare counts, I can't tell which fields overlap.

So I'm turning the counts into field masks, problemFieldsOf and openFieldsOf, and keeping problemsOf and openOf as popcounts of them. When an apply is refused, openFieldsOf returns the full problem mask. I build a hash from track to fixed categories. It marks MF_ARTWORK for DS_DONE tiles in m_pListArtwork, and MF_ARTIST or MF_ALBUM for DS_DONE rows in the artist and album trees. Items whose apply was refused are skipped there, so their fields are not treated as already counted. Each unrecognized row then counts only the fields that are problems, not open, and not in that mask. The declarations and the comment in the header change to match. A test should check a found-cover, missing-album song: the total counts its artwork fix once, and its album stays open.